When the time graph receives a block of points, each point's position and speed go into the shared-x series one column at a time. The shared x bookkeeping is therefore handled once per column rather than once per row. I want a whole row appended in one step, with results identical to per-column appends, so high-rate chart updates cost less.

Right now Frm_grafici::ChartBlock calls SharedXSeries::append twice per point, once for kPositionColumn and once for kSpeedColumn, each time with the same p.dx. Each append handles the shared x separately for its column, which repeats work that belongs to the row. I'll add a row-level entry point. It takes a span of ys and does the fast path only when every column has followsShared set, every column's ys.size() equals sharedSize_, sharedSize_ is non-zero and the span covers all columns. Then it computes one x from xs_[n-1] plus the sanitised increment (non-finite or non-positive counts as 0, as in append). It writes x into xs_ or pushes it, bumps sharedSize_ and pushes a float to each column.

In every other case it falls back to calling append for each column up to the smaller of the two counts, so the odd states keep their existing behaviour and extra values are ignored. That covers an empty series, columns that have diverged and short spans. ChartBlock then fills a two-element array and calls the new function. A test should check that appendRow and sequential appends give the same xs and ys. It should cover the empty start, a diverged column, non-finite or negative dx, and a span longer than the column count.